When the sensor is unplugged and the user presses Reset in the panel, the old connection keeps going. Its re-open loop and identify polling carry on, so the device gets talked to again as soon as it is plugged back in, even though the user asked for a reset. Reset while the device is gone should end the old connection fully. It should report the failed open with the port's own error, show communications as disabled, and stay quiet until the user resets again.

Right now IsConnected() means two things. It reads false while a hung-up device is gone, and the reset path probably uses it to decide whether there is anything to disconnect. So a panel reset after a hang-up skips tearing down the old connection, and its re-open thread and polling survive. I am splitting the meaning. IsConnected() stays true from a successful Connect until Disconnect, because the proxy still holds the port while re-opening. The new IsLinkUp() answers whether the line is up at this moment. The link tests that checked for hang-up and recovery switch to IsLinkUp(). The reset path keeps relying on IsConnected(), so it now stops polling and disconnects before it tries the port again. I also drop the unused m_replyPeriod member while I am in the header.

The test hangs up a Model(6) sensor and waits for IsLinkUp() to go false. It then calls OnReset and checks three things: exactly one message, "Error opening port COM1" followed by the sensor path and "No such file or directory"; a rich status of "Communications disabled"; and IsConnected() false. After Replug and about 1500ms of pumping, no commands should have reached the device and the status should be unchanged. A second OnReset should bring the panel back to ready. That proves the old loop is gone and nothing is blocked.